Restoring a plain backup whose file header asks for write-ahead logging (as happens after a tool switches a diary to WAL mode) brings that mode into the diary. Stray -wal and -shm files then appear beside the diary or the backups. A diary already in WAL mode also produces backups in WAL mode, and simply inspecting such a backup can leave files beside it. I want backups and restored diaries, plain or locked, always to be in rollback-journal mode. The diary must open normally afterwards, and no -wal or -shm file should appear anywhere. A locked diary must never be left holding an image that will not open.

Today `make` creates an owner-only temp file with `mkostemp`, closes the descriptor, and fills the file through a SQLite `Connection`, probably with the backup API. It then reopens the path in `syncFile` to fsync it. A page-for-page copy carries header bytes 18 and 19 over unchanged. So a diary that some tool put into WAL mode yields backups that say WAL as well. On the reading side, `restore` and `inspect` open the backup file with SQLite. A file whose header says WAL makes the engine create -wal and -shm files beside it, and after a restore the diary inherits the mode.

I want the backup's bytes turned into rollback-journal mode once, and then used for both the check and the replacement. `readIntoMemory` opens the backup read-only through a URI, serializes it, flips the header with `toRollbackMode` from the header helper, and deserializes it into a private `:memory:` connection. `inspect` and `restore` then look at exactly the bytes that will go in. On the writing side, `make` keeps its descriptor open inside `Leftover`, which now closes it as well as unlinking the temp file. After the copy, `setRollbackMode` reads the first 20 bytes and rewrites the two mode bytes with `pwrite`. The header comments in the other file need updating to say both of these things.

The obvious alternative is to run `PRAGMA journal_mode = DELETE` on the backup or on the diary after restoring. That means opening a WAL-mode file writable, which is exactly what creates the side files, and it writes into a backup that should stay untouched. Patching two header bytes, in memory or through the open descriptor, avoids both problems.

Opening with `immutable=1` keeps SQLite from touching anything beside the file. But if a non-empty -wal already lies next to the backup, its committed changes belong to that backup, so in that case I open without the flag and go through the normal locks. An empty or missing -wal is ignored. For a locked diary, the sealed image matters too. An image sealed with a WAL header has to unlock and open, which probably means the vault code normalizes the header when it deserializes. `restoreFrom` has to refuse a source whose first page says WAL, leaving the locked file byte-for-byte unchanged rather than sealing in something no connection could open. Both of these are in code I still need to look at.

The first test is parametrized over a plain and a locked diary. It restores a 5-day backup that has been switched to WAL, writes one entry, makes a manual backup, and inspects every backup in the folder. Then it reopens the diary and expects 6 records, with no -wal or -shm file anywhere under the temp dir. For the plain case it also checks that header bytes 18 and 19 are 0x01 0x01. It then makes a backup of a separate diary in WAL mode and checks the same bytes in that backup. The sealed path uses `withDiaryKey`, so that sealed backups open with the diary's own key and no prompt.

A second test seals a WAL-header image over a locked diary and expects `unlock` to report `Fault::None` with 7 records. It then expects `restoreFrom` with a WAL-mode source handle to throw `PgError`, and checks that the file bytes and record count are unchanged.